The equation walker and the fault formatter are moving to PascalCase function names. The walker now expects contexts and sinks to provide `Method`, `SelectsIntegral`, `OrderUsed`, `OpenEquation`, `AddOperator`, `AddConstant`, `AddTerm` and the rest, and the 1D walk entry point and the fault formatter are renamed too. Our 1D test grid, its recording sinks and the small helpers around them still use the old camelCase names, so they no longer satisfy the walker and the test suite will not build. The test fixtures need to match the new vocabulary and behave exactly as they do now.

This header gives the tests three things. Grid1D acts as a duck-typed context for the walker. Recorder is the sink that captures equations as programs of operators, constants and terms. A few wrappers sit around them: emit and declare, which call d1::walkEquations, and testing::describe, which wraps eqn::describe into a std::string. Every member the walker reads is camelCase today: method, integralSelected, orderUsed, highestOrder, numSections, numPolyPoints, base, nodeCount, numElements, elementLength and variable on the grid, and equation, op, constant and term on the sink.

The walker is templated on its context and sink, so it finds these members by name and nothing else. With the library now calling Method, SelectsIntegral, OpenEquation, AddOperator and so on, a fixture that keeps the old spellings fails to compile at the point where the template is instantiated. The neighbouring code already assumes the new names. GridND forwards to axes[a].Method(0) and to axis(a).NumSections(0), Base, NodeCount, NumElements and EndNode() on a Grid1D. The host context calls grid.SelectsIntegral, grid.EndNode() and the rest. That fixes which names Grid1D must expose. Note that endNode is not something the walker reads, yet it has to become EndNode because those other files call it on Grid1D.

I could add forwarding aliases so that both spellings work, but I am not doing that. It would leave two vocabularies in the fixtures and hide drift the next time the interface changes. A clean rename is simpler and matches what GridND and the host context already do.

I am deliberately leaving alone the helpers that belong only to the tests: domainInterior, section, termCount, emit, declare and lookupOf. section is called internally by Base, NodeCount and NumElements. I will check whether anything in the library also reaches for it, but probably nothing does. The bodies stay exactly as they are. Method still increments methodReads and SelectsIntegral still increments integralReads, because tests probably rely on those counters to check how often the walker consults the context. Both overloads of constant, for std::int32_t and for double, must become AddConstant together. If only one is renamed, the walker's call with a double could bind to the int overload or fail to resolve, and that would quietly change the recorded programs. Variable and ElementLength keep returning the same Handle values. lookupOf only swaps endNode for EndNode in its bounds check and keeps the same out_of_range message.

testing::describe becomes Describe, delegating to eqn::Describe with the same 512-byte buffer. Test files that call the old testing::describe, or any of the renamed Grid1D members, probably need updating as well. I need to search the test sources for those call sites, including direct calls to endNode() outside this header. The 2D and 3D fixtures and the host model appear to be converting in step already.

Since this is a pure rename, I don't need new assertions. The existing suite has to build and pass unchanged. The checks that matter are that emitted and declared equations for the 1D grids match the current expectations term for term, that the read counters report the same values, and that fault descriptions produce the same text. If any of these moves, some overload or delegation was renamed inconsistently.